The toolkit adapter tests depend on fixed stretches of real event loop. Each key press and each cancel is followed by a short, timed run, and the test then assumes the text field is gone. On a busy machine Return and Escape may not have been handled yet, so the tests fail at random. The check that a cancelled entry never calls back is also unreliable, because it never confirms that the field's own late events have been processed. The tests should wait for the condition they depend on, and never for an amount of time.

The fixture has a `run()` that spins `wxtest::runEventLoop(60)`, which is a fixed 60 ms loop. It also has a template `runUntil` that repeats `run()` against a ten-second steady_clock deadline. `typeAndPress` calls `run()` after sending the key events. The confirm/abandon test then checks right away that `textField()` is null and that an answer arrived. The cancel case calls `run()` once and then asserts that `told` is still false. Every one of these steps assumes that 60 ms is enough. Return and Escape end the entry from the event queue, so under load the field can still be there when the assertion runs.

The shared support is getting `wxtest::waitUntil(done, limit)`, which runs a real loop, looks at the condition from a timer, and gives up at `sdxtest::kPatience`. I'll make `runUntil` a thin wrapper around it that takes a `std::function<bool()>`. That removes the local chrono loop, so `<chrono>` is swapped for `<functional>`. I'll also drop the fixed-time `run()` altogether, including its call at the end of `typeAndPress`. I'm not keeping a smaller timed pump, because any fixed duration brings back the same flakiness.

After the key events, the test waits until there is an answer and `textField()` is null, and reports "the field stayed" if that never happens. The cancel case is harder, because it checks that something does not happen, and there is no positive condition to wait for. Instead I'll post a `CallAfter` marker after `cancelTextEntry()` and wait until it has run. By then, anything the field's own events queued earlier, such as a focus loss or a deferred end, has been handled. Only after that is `told == false` a meaningful result. The null-field check right after cancelling becomes immediate, since cancelling removes the field at once. Both waits are wrapped in `EXPECT_TRUE`, so a timeout is reported instead of silently letting the test pass.